The compiler sets error codes as bare numbers such as 1, 2 and 29 scattered through the code. Nobody can tell which message a number stands for without looking it up, and a typo silently reports the wrong error. Every place that raises an error should name the message it means, while the codes users see stay the same.

In this file, AddProgramWords sets ErrorCode to 29 when a ROM size is known and the program word count has grown past it. DefineLabel sets 1 when a name already exists as a label or symbol, and 2 when the label table has reached kMaxLabels. That last path also drops the label. I'm replacing these numbers with named constants from the shared messages header: ProgramMemoryFull, NameDefinedTwice and TableFull. Each constant has to carry exactly the old value so the reported codes and message text don't change. The same header is being pulled into the allocator, symbol loader, frame writer, routine table and expression resolver, so the whole compiler speaks one vocabulary.

I'm keeping the existing conditions as they are, for example that the ROM check runs before the word count is incremented. Only the way each code is written changes. A test should confirm that each named constant equals its former number, and that a duplicate label, a full label table and a ROM overflow still report 1, 2 and 29.